The command-line tool can back up, export, import and rewrite a database, but it cannot print. A user who wants a PDF of a list or of record sheets has to open the program for it. I want a print command on vidorama-cli that writes a PDF from a database, either a list of a given kind or sheets. When a --settings file is given, the print should follow the grid layout that file holds, as the program's print would.

Right now `run` strips an optional `--settings FILE.ini` from the words and calls `settings.readFrom(ini)` on the TIniFile. Then it dispatches on the first word: a kind dump, `backup`, `rewrite` and the others. Once `readFrom` is done the ini object is thrown away. A print needs more than the values in `settings`, because the same file also describes the grids' column layout, and a listing should follow that. So I keep the file alive in a `std::optional<TIniFile>`, moving `ini` into it after it has been read. It stays empty when no `--settings` is given, and the print code then gets a null pointer and falls back to a default layout. An optional avoids reopening the file and avoids widening the settings structure to carry layout data that only printing uses.

The print handling itself goes in its own unit, and `run` only hands it the words, the settings and the layout pointer once it sees `print` as the first word. That check comes before `backup`, and in any case the two cannot collide. The usage text gets a line for `print --list KIND|--sheets ... --pdf OUT.pdf DB`. On the grid side, printing needs a column's text for a record even when that column is not shown, so the text building moves out of `paintText` into a `recordText` that takes a column. A test should check three things. A list printed with and without `--settings` uses the matching layout. `--settings` at the end with no file after it still gives Usage. Flag columns print "Oui"/"Non", the same as the grid.